The grid header describes a single grid that is filled once at start-up and never replaced, which no longer holds now that watching the file can reload it. Its declarations also sit in the global namespace, where they can clash with other code. The header should describe reloads correctly and keep its names scoped to the project.

Right now this header declares the uninitialising allocator, Grid, ShapeGrid and FillGhostBorder at global scope. Its opening comment says the application owns one grid, fills it once at start-up and only reads it afterwards. With --watch, a reload builds a fresh grid and swaps it in whole. So the comment should say that: one load fills a grid, every paint reads it, and a reload replaces it as a unit rather than patching it while paints might be reading. I'm not going to describe in-place mutation, because that isn't how reloads work.

I'm wrapping every declaration in namespace quorlane, not prefixing the names, because prefixes would ripple into each identifier. The definitions of ShapeGrid and FillGhostBorder have to move into the same namespace, or their calls will fail to link. Every caller will probably need qualification or a using-declaration, so each use site still needs checking. A build and link of everything that includes this header is the real test.